A worker thread base class starts its thread from its own constructor unless it is created suspended. The worker can then run a derived class's handlers before the derived constructor has finished. Construction should never start the worker; the most derived class or its creator starts it.

Today TWThread's constructor calls start() unless createSuspended is true. Because a derived object is only partly built while the base constructor runs, the worker can dispatch into derived handlers or touch derived members that do not exist yet. That is a race on every unsuspended subclass. I want to drop the createSuspended parameter and the bool-only constructor altogether, rather than just flip the default. Keeping the flag would leave callers free to ask for the unsafe behaviour. The base constructor then only sets the owner, name and receiver, and the header comment says who starts the thread and that the destructor stops it and waits.

Every subclass needs a look. TLogThread already starts itself after its members are set, so it only loses the true argument and becomes final. The failing worker in the UI tests adds start() at the end of its constructor. In this test file, TRecorderThread keeps its suspended flag and calls start() in its own body when the flag is false. A new test pins down that a suspended recorder is not running and has no ready queue, even after processEvents, and that a later start() makes the queue ready.